Image pixel buffers come from plain array new, so a new image's contents are undefined. Big images are backed by small pages, which means one page fault per 4 KB. Pixel memory should arrive zeroed. Large buffers should be able to use huge pages. The image buffer, its tiles and block images should all get and release pixels the same way, so ownership stays consistent.

Today the CImage constructor rounds the row stride up to 16 bytes. It allocates stride times height bytes with new (std::nothrow) uint8_t[], and the destructor releases the buffer with delete[] when ownsBuffer_ is set. Tiles built for an image allocate their own blocks with the same new[]. CImageTile::FreeData deletes them with delete[]. I am adding vl::os::AllocatePixels and FreePixels to the zeroed-memory module. Small requests go through calloc. Large ones get a huge-page-aligned mmap with MADV_HUGEPAGE, and a 64-byte header records how the block was obtained. Every pixel owner has to switch together, because a block from AllocatePixels passed to delete[] is undefined behaviour. So the image buffer, tile data in BuildTypedTiles, FreeData, and CBlockImage's blocks all move to it. The SetData comment must say owned data comes from AllocatePixels. Any other caller that hands SetData a new[] block, or sets buffer_ with ownership, still needs a look.

A test should check three things. A freshly constructed image reads all zeros. A large image takes the mapped path and still frees cleanly. After images and tiles are destroyed, LivePixelBlocks returns to its starting count.